Two hostile-value test suites each carry their own helper for reading an article's stored standard description back from MG87_ARTDESC. The two copies have already drifted apart. One takes the column name and flags a wrong row count through a gtest expectation, then returns an empty string. The other reads only MG87_DESCART and reports a bad count as "<n rows>". Tests that verify what the engine stored should share a single column-aware way of reading the description back, so that failures read the same everywhere and fixes only have to be made once.

In this file, the fixture has a protected `Description(code, column)` helper. It builds a SELECT of the given column from MG87_ARTDESC, filtered by article code with blank language and blank option. It checks `EXPECT_EQ(rs->RecordCount(), 1)`, returns `{}` if the count is not 1, and otherwise returns the first field's text. Another suite has an almost identical `StoredDescription(code)`. That one is fixed to MG80_DESCART... no, fixed to MG87_DESCART, and it returns "<" + count + " rows>" instead of firing an expectation. The descriptions tests and the width tests both go through this file's copy.

I'm moving one version into the shared hostile generation fixture as `StoredDescription(code, column = "MG87_DESCART")`. I'm keeping the "<n rows>" behaviour rather than the EXPECT-based one. With it, a missing or duplicated row shows up directly in the value the caller compares, for example `"<0 rows>"` against the expected text. That is more informative than an extra expectation followed by a comparison against an empty string. It also means the helper has no gtest side effects, so callers can use it outside an assertion. The default column lets the other suite's single-argument calls stay as they are. The base fixture header needs `<string>` and `db/Quote.h` for `db::SqlText`.

In this file the work is mostly mechanical. I delete the local `Description` and rename each call to `StoredDescription`, passing the column explicitly. That keeps the existing expectations: the hostile text round-trips in both MG87_DESCART and MG87_DESCARTEST, and the width cases come out as before. The W2 case truncates to `hostile::Wide(71)` in the short column but keeps the full 72-character quoted text in the extended one. The W4 case drops the trailing quote from a 1672-wide extended description. I should check that this fixture derives from the one that now owns the helper, because otherwise the calls won't resolve. The other suite loses its private copy in the same change.

One behavioural edge is that a wrong row count no longer produces a separate failure here. It still fails, though, because `"<n rows>"` cannot equal any of the expected descriptions, which are real text. No new tests are needed. The existing Descriptions and DescriptionRulesCountCharacters cases pin down that the shared helper reads the right column and row, and they should pass unchanged.